The menu code (model, state, commands) and the main-thread dispatcher with its reply helper both live under the bootstrap area and namespace. Neither is really about startup. The menu belongs with the interface layer, and the dispatcher belongs with platform plumbing. Moving them makes it clearer where each piece belongs and what depends on what, without changing any behaviour.

Right now `MenuState` is declared in `korvanel::bootstrap` and takes a `std::shared_ptr<MainThreadDispatcher>` from that same namespace. Its implementation calls `post_and_wait` and `MainThreadReply` unqualified, because everything sits in one namespace. I want the menu files under `interface/menu` in `korvanel::interface::menu`, and the dispatcher and reply helpers under `platform` in `korvanel::platform`.

Once they are split, the menu code has to qualify the dispatcher types: `platform::MainThreadDispatcher` in the constructor and the member, and `platform::post_and_wait` and `platform::MainThreadReply` in `build_native_menu`. I'd rather write those qualifiers than add a using-declaration, so the dependency on platform stays visible. The test's `LoopDispatcher` needs `platform::MainThreadTask` for the same reason. The dispatcher's own test and implementation just swap namespace and include path.

Other includers of the old bootstrap headers, and the build file lists, probably still need updating; I'll grep for them. No test needs new assertions: the existing menu-model, menu-state concurrency and dispatcher tests should compile and pass unchanged in the new namespaces.